The AVX front kernel copies every ring into a local array before it runs and copies each position back out afterwards. The ring state also lives in three places: the Front struct, DampedSix and the kernel's own index table. This needs simplifying. The kernel should work on the caller's rings directly, with one ring layout that everything shares.

Right now Front holds preDelay, history and a taps array as separate Ring members. DampedSix holds each element's buffer, length and position in parallel arrays. runFrontAvx builds a local Ring array from all of these, using its own index constants, and when it finishes it writes preDelay, history and the element positions back. That is two copies per call, plus the risk that the kernel's ordering drifts from what the struct holds. My plan is to give Front one rings array, with the index constants defined once on Front. The kernel then aliases s.rings. openDampedSix and closeDampedSix take a Ring pointer into that array in place of the per-element fields. runFront passes slices of s.rings to openRing, openRings, openDampedSix and closeDampedSix.

There is one catch. Once the kernel stores into memory it reaches through s, the compiler may no longer be able to prove that s.in0, s.dry and the other pointers stay unchanged. So I copy those pointers into locals for the straight loop. A test should check that pre-delay, history, tap and element positions after a run match the serial path, including across a ring wrap.